The test suite has grown heavier than its value warrants. Some tests walk whole folders of sample and golden payment files. Some loop over tens of thousands of random numbers. Others repeat a run with one setting flipped just to see the opposite outcome. These make the suite slower and tie it to data directories outside the test itself. I want a leaner suite that still pins down the essential behaviour of each area: the XML prescreen, variant conversions, the commands, and the merge and demo runs. Checks that are redundant, bulky or depend on the environment should go.

In the prescreen tests, one test builds its file list from the sepa test-data folder and the golden folder. It needs at least five files and runs both SurelyWellFormed and Streamed on each. That makes the test depend on whatever sits in LASTORA_TESTDATA_DIR and LASTORA_GOLDEN_DIR, and it is the only user of std::filesystem in the file. A second test streams a 500-item LongDocument twice to show that a misnamed end tag is caught across windows. SeesFaultsAtEveryPlaceInAWord also has an inner loop over harmless fragments, wrapped in content, for every position. That loop doubles the work of a test whose point, as its name says, is the faults.

I keep what guards against the dangerous direction: NeverPassesWhatTheParserRejects, the fault-in-a-large-file test, and the loop over bad values. Letting a broken document through matters more than rejecting a good one. A rejected good document still goes to libxml2 and is still judged correctly. With FilesIn and its test gone, the filesystem include goes too. LongDocument probably still serves the large-file test further down, but I need to check that it has a remaining caller so it does not become dead code.

The same trimming applies in the other test files. In the variant tests, the 60000-iteration mt19937_64 comparison against the %.15G reference goes. The fixed edge values stay, since that is where rounding carries into the next decade or the exponent form begins, so the comment and the test's intent should say only that. Secondary assertions go as well: Fix, Int on dates, CDbl of empty and true, the negative overflow cases, and the CStr/CBool test. Then <random> and <cstring> are unused and can go. In the commands tests, the EUC-JP stderr capture goes, and so does the second run with merging switched off. With only one run, ran and written can become const. The help test keeps one German-usage assertion and one negative check for "Usage". The merge test drops the removed-letter re-run. The demo test's folder counts shrink to checking that the letters folder is not empty, and its name changes to match.

Afterwards the suite still has to build without unused-include warnings, every remaining test name has to describe what the test now asserts, and the comments must not promise checks that are gone. The comment on the joint-account test loses its sentence about "nein".